The DDE replies and blocks exchanged with the scanner server are read and written by bare byte offsets and word indices: capability fields at offsets 4 through 28, resolution words at 4, 6, 8 and 10, raw resolution bit values, and similar index arithmetic in the scan-parameter, transfer-setup and line-block code. No single place says what a block looks like, so the reading and writing sides can drift apart unnoticed. Each block layout should be described once and used everywhere, with exactly the same results as today, including for short or truncated blocks.

Right now CapabilitiesFromReply pulls every field out with Word and Byte. Each helper returns 0 when the offset runs past the block size. ScanMode comes from offset 4, the four ScanArea edges from 6 to 12 (each cast to int16_t), HasADF from 14, and the brightness and contrast level counts from 16 and 18. PageDecomp is a single byte at 21, and ModelName is copied byte by byte from 28. ResolutionBits checks the word at 4. If it is non-zero, the words at 8 and 10 bound a range. Otherwise the word at 6 is a count of dpi words starting at offset 8, and the loop stops once a word would cross the block end. The dpi-to-bit table and kOnly300Dpi hold raw values such as 0x04 and 0x20. None of these numbers is tied to a description of the layout.

The other files have the same problem. The scan-parameter block is filled through words[1] to words[11], the line-block header is read with memcpy at 0, 4 and 6, and the release flag is tested as words[0]. I want one record type per layout and one bounded way to read a record out of a block. Then CapabilitiesFromReply and ResolutionBits copy a CapabilityReply or ResolutionReply with RecordFrom and read named fields. The dpi table uses the ORV_RES_* resolution bits instead of literals.

I will not cast the locked pointer straight to a struct. A reply can be shorter than the record, and a cast would then read past the block. I also don't just give the offsets names and keep Word and Byte, because that still leaves each file redoing the arithmetic. What I rely on is that RecordFrom zero-fills whatever the block does not cover. That keeps today's behaviour, where a short reply yields zeros field by field. The same holds for ModelName: memcpy from the record now gives zeros where the old loop got them from Byte. A static_assert ties the two name sizes together. The ScanArea assignment becomes a whole-struct copy, so largestArea has to be the same rectangle type, with its fields at offsets 6 to 12.

The resolution list is the awkward part. It extends past the fixed record and can only be bounded by the block itself. I'll start it at offsetof(ResolutionReply, minimum), which must stay at 8. Each word is memcpy'd from the raw bytes, and the loop breaks when offset plus two exceeds size, the same bound as before. listCount is compared as a signed count, so a negative value still yields nothing. I'll pull the per-dpi lookup out into DpiBitsOf to keep the loop short. The fallback for no resolution reply stays the 300-dpi bit, now written as ORV_RES_300.

Elsewhere, the scan-parameter and transfer-setup blocks are built as outgoing records with their header filled in. PokeReleasedBlock then takes a ready handle and item instead of a word array, so its callers have to build and unlock the block first. Receiving code and DropBlock should test the release flag through one shared CarriesRelease check. NewOutgoingBlock hands back an untyped pointer.

Tests should pin the exact byte layout. A full capability reply with distinct values at each old offset must come out field for field as before. So must a truncated one, with zeros past the end. For resolutions, I want a range case, a list case, a list whose count overruns the block, and a negative count. I also want a check that ORV_RES_400, 300, 200, 100 and 75 equal 0x08, 0x04, 0x02, 0x01 and 0x20. The scan-parameter block should serialize to the same 24 bytes as before.